The command-line tool can look at a recorded WAV file only as a level. It cannot show the spectrum that the Show Spectrum page draws, so a script cannot check a receiver's passband without opening the window. Please add a `spectrum` command that computes that same spectrum and reads the passband from it: peak, -3 dB edges and noise bandwidth. It needs `--fft`, `--highpass`, `--average`, `--all` and `--json`. Also, `calc calibrate` accepts no noise bandwidth, unlike the other modes. It should take `--bandwidth` together with a receiver `--nf` and print the noise floor. Bad input should give the usual one-line errors.

The tool's commands today are devices, level, calc, enr and measure, and the unknown-command message lists exactly those. The calculator's calibrate mode prints only the ENR. In the other modes `--bandwidth` also prints a noise floor in dBm, but in calibrate mode the receiver's noise figure is never worked out, so there is nothing to base a floor on. That is why calibrate needs its own `--nf`, defaulting to 0 dB. With on 10, off 0, unknown-on 8, unknown-off 0, bandwidth 2.4 and nf 3, I expect "ENR (dB): 22.708" followed by "RX Noise Floor (dBm): -137.173".

For spectrum, the output must match what the Show Spectrum page computes: first channel, Hann window, FFT, 10 log10(P / N), and optionally the 1 kHz high-pass and the page's averaging. The safest way is to call the same computation the page uses rather than write a second FFT path in the CLI that could drift from it. Where that code lives and whether it is usable without the UI still needs a look. The passband reading should come from the same row that is printed.

Input checks follow the existing style of one line and exit status 2. Without a file it says "spectrum needs a WAV file: quillon-cli spectrum FILE". A bad size lists 1024 through 32768 and echoes the value given. `--average` outside 1 to 32 reports the number it got. An 8000 Hz file is rejected as an unsupported format, just as the level command rejects unsupported WAVs. A file shorter than one block says how many frames it holds and the block size, for example 100 frames against the default 8192.

The edge cases are the leftover frames and the start of the running average. Frames after the last whole block are not used, and the header line and the JSON `unusedFrames` should say how many. The average is a mean in dB over the last N rows, so the first block can only average itself. With `--average 2`, block 0 reports `rowsAveraged` 1 and block 2 reports 2. The header also states the sample rate, bit depth, channels, duration, FFT size, Hz per bin, block count, and whether high-pass and average are on. That lets a reader tell settings apart without re-running.

For the test I use a full-scale 3000 Hz sine at 48000 Hz with a 1024-point FFT, so bin width is 46.875 Hz and the tone sits exactly on bin 64. It is 3100 samples long: three blocks plus 28 frames. Bin 64 should read 10 log10(1024/16) = 18.06 dB, less the window's (n−1)/n and the 32767/32768 amplitude, so the printed value is 18.05. The Hann neighbour at bin 63 should be 6 dB lower, at 12.05. The test pins the exact header line, those two rows, the "passband: peak 3000.0 Hz at" prefix and the newline count of 2 + 512 + 1. In JSON with `--all` it checks three block entries, the two `rowsAveraged` values, `unusedFrames` 28 and `peakBin` 64.

Beyond the command itself, the help text needs a spectrum line in the command list and its own usage page, and the calc usage has to gain the optional `--bandwidth` and `--nf` for calibrate. The unknown-command message must now end "measure, spectrum; see quillon-cli --help", and I update its expected text in the bad-input table.